Each fuzz harness for the net requests carries its own hand-copied version of how a request reads a reply, and the cached-reply path in NetWorkSelf::requestFailed has yet another copy. These can drift apart. The fuzzers should exercise exactly the reading the real requests perform.

Right now every harness defines its own local Reader that re-implements the reading step. For NetWorkSelf requests it calls readStatus and then buildResults when rCode is 1. For the account requests it does parseObject, checks statusText against "State" and successText, and then calls applySuccess. NetWorkSelf::requestFailed repeats the logic a third time. It checks parseObject on the stored text, presets rCode to 1, and then does the readStatus and buildResults step. If someone edits requestFinished, the fuzzers keep testing stale code. I want a single member on the request that reads a reply and reports whether it was usable. Then fuzzsupport gets one Reader template that simply calls that member, and the local copies go away.

NetWorkAccount probably needs a member with the same name wrapping its State/successText logic, and both requestFinished paths should likely call it. That still needs a look. In requestFailed, the fallback to kNetworkFailed with rCode -1 should apply when nothing is stored or the stored text can't be read. I'm dropping the parseObject precheck and the rCode preset, so I need to confirm that readStatus itself rejects non-object text and sets rCode. A test should check that a damaged stored entry still yields kNetworkFailed, and that a valid one builds results.